When the utility runs a toolchain program (a "member"), nothing shows its terminal. The user cannot see the output, cannot answer a prompt it asks, and cannot stop it. Closing the main window while a member runs just waits for the operation to finish. An interrupt or termination signal does not end things cleanly either. What is wanted is a console for each member: its output shows there, keys typed there reach it, and it can be stopped. Closing the window mid-run should first ask whether to stop the program, and warn when the bridge's flash is being programmed. A quit signal should stop everything without asking.

Right now the window's desk only has modal boxes, the selection dialog, waits that keep the event loop running, and pauses. It gives no terminal to members, so the runner cannot hand their output anywhere visible or take input for them. I mean to add the member hooks that Desk offers on this desk: MemberTerminal, MemberStarted, MemberOutput and MemberEnded. The desk will own a ConsoleWindow, held through a QPointer because the window can close and be deleted while the desk lives on. It will also keep the running MemberControl and its command line, so TMainForm can name the program in its question and check IsProgrammingCommand before asking.

Stopping needs care. If Stop only forwarded to the runner's control, the runner would not notice until the member wrote more output, so the kill time-out would start late. I will wrap the control in a Member adapter whose Stop also wakes the wait in progress through a pipe pair (wake_read_ and wake_write_, both UniqueFd). That is why the constructor and destructor move out of line and copying is deleted. Quit sets quitting_: the running member and any that start later are stopped at once, boxes print their texts to standard error, and questions answer No. This way a signal-driven QuitNow never blocks on a box, even one that opens while the operation unwinds.

HideConsole is for closeEvent, because a console left open after a failure would keep the application running. The tests should check several things: keys typed in the console reach the member, Stop and the close box end the member's whole process group, closing the main window asks and a No keeps everything running, and the quit signals reach the event loop.